Writing several files into one folder is slow today. Every replace or new-file write forces its own flush of the folder's directory entry, so saving many files costs one folder sync per file. Callers that write a batch into the same folder should be able to defer that sync and make the whole batch durable with a single folder sync at the end. A single write should stay as durable as it is now.

On the POSIX side, WriteThenPublish writes a temporary, publishes it by renameat or hard link, and then always calls SyncFolder on the containing folder. That is right for one file, but a batch into the same folder pays for a directory fsync each time. I want a FolderSync choice threaded through ReplaceFileWhole, WriteNewFileWhole, ReplaceFileStreamed and WriteNewFileStreamed, so FolderSync::Later skips the sync in WriteThenPublish. I also want a SyncFolderOf(path) that opens the place and syncs its folder once, failing if the folder can't be opened. The header declarations probably need the new parameter, perhaps with a default so existing callers keep syncing immediately. Callers that batch need updating.

In this Windows file the move is already written through to disk, so nothing is left for a folder sync to do. I only accept the FolderSync parameter, unnamed, to match the shared signatures. SyncFolderOf simply returns true. I keep the read-only, directory and already-there checks as they are. Tests should show that on POSIX a Later write still lands the file with the right content, that SyncFolderOf reports failure for a folder that can't be opened, and that on Windows both FolderSync values behave the same.